Two places in the tests build zip archives in memory with libarchive. One is the shared test-helper header, which exists for scratch directories, environment variables and whole files. The other is the language-pack fuzzer, which has its own copy. Because of this, every test that includes the helper header pulls in the libarchive headers. Zip building should live in one place, used by both, so the common helpers stay free of archive dependencies.

Right now the helper header includes archive.h and archive_entry.h. It defines ZipItem and BuildZip, which writes each item into a fixed 1 MiB buffer and checks every libarchive call with EXPECT_EQ. The fuzzer's WrapInZip repeats nearly the same loop for two entries. Its buffer is sized from the input, and it only checks whether each header was written, because a fuzzer must not assert. So the libarchive code exists twice. Every test that includes the general helper header also includes the libarchive headers, even when all it wants is ScopedEnv or ReadWholeFile. I'm moving BuildZip and ZipItem out of this header into a separate zip_bytes.h. The fuzzer already plans to include that header and call BuildZip with a name/text pair plus en_GB.language. I'm not folding the fuzzer's version into this header, because that would keep the dependency I'm trying to remove.

Edge cases to keep in mind. The fuzzer's text used to be a string_view, and it now has to become a std::string so it fits the item type. Fuzzer inputs can be large, so the new builder has to handle content bigger than a fixed 1 MiB buffer. Its EXPECT checks also need a look, since the fuzzer may not link gtest. Every test that used BuildZip has to include the new header, and the build files probably need updating so only those targets link libarchive. The existing zip-based language tests, and a short fuzzer run, should show the archives still read the same.